Meshes written from a fitted function sometimes contain stray closed surfaces that sit far from any input point. They are artifacts of the fit, not data. When data points are available, components with no data nearby should be removed before the mesh is written, and the reconstruct tool should do this by default. Such phantom pieces mislead users and inflate component counts.

At present writeFunctionMesh extracts the surface and optionally drops components below options.minComponent triangles. Then, when dataPoints is non-empty, it computes per-vertex quality with distancesToData. Nothing removes a large component that is simply unsupported by data. The size filter cannot catch these pieces because a phantom surface can be as big as a real one. My test for "supported" is this: for each data point, find its nearest mesh vertex with a NearestPoints index over mesh.positions, and mark that vertex. Any component with no marked vertex gets no point at all and is dropped. This is cheap, parameter-free and needs no distance threshold. The nearest-vertex queries are independent, so they run under an OpenMP parallel for. The marking loop stays serial to avoid races.

The removal itself belongs with the other mesh topology helpers, beside dropSmallComponents. That is where dropUnmarkedComponents goes, reusing triangleComponents and keepTriangles. I run it after the size filter and before distancesToData, so quality is computed on the final mesh. I guard against an empty mesh and skip the step when there are no data points. The count goes into summary.unsupportedComponents. MeshOptions needs a dropUnsupported flag, and ReconstructOptions turns it on by default, as it does requireWatertight. A test should build two well-separated spheres and check that the output keeps both components and is watertight. That shows real surfaces are not dropped in that case.